The pictures for grouping and sharing in one-digit division are only partly pinned down. Today we check the single cup for divisor 1 and a few caption lines, but nothing guards the general case. Every divisor from 1 to 10 and every quotient from 1 to 10 should give the right dots in the right cups. The dots should stand in tidy pairs from the bottom up, and each group should keep its alternating red/blue colour. The sharing captions should also count what each receiver has, group by group. Without that, a drawing change could quietly show pupils a wrong picture.

Right now the tests for this module cover one narrow drawing case. For divisor 1 they check where the first point of the single cup lands, and they check the last caption line of a sharing picture in the quotient phase. Everything else about the grouping picture from aufteilbild and the sharing picture from verteilbild goes unchecked. That means how many cups there are, which cup each dot lands in, how the dots are stacked and which colour each group gets. Those pictures are what the pupil actually looks at, so I want them pinned across the whole range the exercise uses.

I don't want to hard-code pixel coordinates for a hundred task/picture combinations. That would be brittle, and it would say nothing about intent. Instead I read the picture structurally. The cups are the line strokes with exactly four points: top left, bottom left, bottom right, top right. The dots are the punkt strokes, whose two points span a rectangle. A small helper assigns each dot to the cup whose interior holds it. That means left of the cup's right wall, right of its left wall, and above its bottom. The helper keeps drawing order and records a failure for any dot that falls between cups.

A second helper states the "pairs from the bottom up" rule as relations rather than positions. The dots use at most two columns. The number of distinct rows is (n + 1) / 2, and no row holds more than two dots. Every even-indexed dot starts a new row strictly above the previous one, which means a smaller top in screen coordinates. No dot overlaps an earlier one. This relies on drawing order, so the order the cup helper returns matters.

The main test loops divisor and quotient from 1 to 10 with remainder 0, and draws in kRestPhase so the full picture is present. Grouping should always show 10 cups. The first quotient cups each hold divisor dots, and the rest stay empty. Every dot in cup k is red when k is even and blue when k is odd. Sharing should show divisor cups, each holding quotient dots. The k-th dot in a cup belongs to group k and carries that group's colour, so each receiver gets one dot of every group. The edges that matter fall out of the loop. Divisor 1 gives a single dot and one column. Divisor 10 gives five full rows. Quotient 10 fills every grouping cup. An odd dot count leaves a lone dot on the top row, which the row-count formula allows.

I also want the sharing captions fixed for a concrete task. For 14 : 4 in the quotient phase, the captions should step through "4 verteilt an 4", "jeder bekommt 1", "8 …", "jeder bekommt 2", "12 …". They should end with "jeder bekommt  ???". In the rest phase, the last caption should read "   jeder bekommt 3   ". The exact spacing is part of what gets drawn, so I compare the strings verbatim.

The test builds on the fixture's existing helpers: zuege with Box::aufteil and Box::verteil, texte, and k14durch4. I still need to confirm that k14durch4 is defined in this fixture. The helpers go in an anonymous namespace so they stay local to this test file. I use SCOPED_TRACE with "dividend : divisor" so any failure names its task. I use ASSERT on cup counts, so a wrong count stops before the indexing goes out of range.